The command table and the word-motion and Pascal-key helpers in this file pass bare numbers to say what they mean. For example, a Pascal source is detected by BraceComments being 2, KeyBufferFile takes 3 or 4 for write or read, WriteToDirectory takes 0, and WordEndRight takes 1 or 0. The longest line, 255, is also written out by hand here and again in other files. Nobody can read these calls without looking up the callee, and a wrong number still compiles. I want every such mode to be named and checked by the compiler, and one shared line-length limit. Behaviour must not change.

This file does its work through integer codes. PascalKey types the Pascal keyword for a row only when Ed.BraceComments == 2. Otherwise it falls through to the plain handling, where case -6 calls FormatParagraph(FormatRagged). WordEnd calls WordEndRight(line, p, 1) and clamps the cursor to 1..255. The WordRight row does the same with a third argument of 0. The table rows call KeyBufferFile(3) and KeyBufferFile(4) for the key buffer write and read. Their menu positions are {Menu::Buffer, 3} and {Menu::Buffer, 4}, so the action codes look like menu indices even though they mean something different. WriteToAnotherFile passes WriteToDirectory(0).

The cause is that each callee takes an int, so the meaning of a call lives only in the callee's body. FormatJustified and FormatRagged are plain int constants, 1 and 7, and nothing stops some other int from reaching FormatParagraph. The line limit is worse. This file writes 255 literally, and the typing and block code each keep their own MaxCol = 255. Three copies of one limit can drift apart.

I am replacing these with scoped enums at the callee side: the source mode, the format style, the WordEndRight stop (end of word versus start of the next word), the data-file action and the save mode. I am also moving the limit into one header, base/limits.h, which this file and the others include. I could instead add more named int constants, or keep a per-file MaxCol the way the typing and block code already do. Named ints would still let a stray number through and would not catch arguments passed in the wrong order. Per-file copies keep the duplication I want gone. Enum classes do not convert implicitly, so any call site I miss fails to compile. That is what I want from a sweep like this.

The menu positions in the table stay as integers. They are places in a menu, not modes, and once the action codes become names they no longer sit right next to look-alike numbers. The shared limit has to keep the value 255 that the local constants had. Otherwise the clamps in WordEnd and WordRight would change where the cursor may stop. The Pascal test needs care. Reading Ed.Source == SourceMode::Pascal only matches the old behaviour if every place that used to set BraceComments to 2 now sets Source to Pascal as well. I still need to look at where that field is set and read. The same applies to any other reader of the old codes, such as whatever stored Typing.FormatMode, which now holds a FormatStyle.

Beyond this file, the callees' signatures change. FormatParagraph takes the style, WordEndRight takes the stop kind, KeyBufferFile takes the action, and WriteToDirectory and WriteLines take the save mode. Every caller must be updated, including the CrossingWordStart and Spread helpers and the word-marking functions. The same spirit covers the line-limit flag, which moves out of bit 0x0800 of FillCell into its own boolean.

Tests should show that nothing moved. WordEnd with and without previous lands on the same columns as before, including at the right edge, where the clamp bounds the cursor to the line limit. WordRight stops at the next word's start and never goes past the limit. In Pascal source, the keyword rows type their keyword and step back three columns when Back3 is set. In other sources, the same keys give plain characters, and case -6 produces a ragged paragraph. The key-buffer write and read commands still reach the write and read actions respectively.